When "Find loop" analyses a keyboard sample, the loop it finds shows up only in the yes/no question and is lost if the user declines. The loop found (start, end, crossfade) should reach the rest of the editor before the user is asked, so the WAV panel can show and edit it.

Today findLoopForSample takes a slot, a path, a parent widget and one callback, wrote, which fires only after the file has been rewritten and is given the old bytes for the undo stack. Everything else the analysis learns stays inside the function. The new WAV panel can type, drag, snap and remove loops, so it needs the proposed loop while the question is still open. I add a second callback, proposed, which is given start, end and crossfade. It gets an empty default so existing callers still build, and it is called only when a loop is found, after that check and before the proposal message. Folding this into wrote would be wrong, because wrote fires only on an actual write.

The header comment should say when proposed fires. KeyboardTools passes a lambda that emits loopProposed with the path. It also emits loopProposed(path, 0, 0, 0) after the call returns. That probably clears the proposal, which fits because the question is modal. A test should check that proposed fires before the prompt, whether the user answers yes or no, and never fires when no loop is found.